When the program runs in English and a data file fails to load, the error text the window passes on to the user should be the English translation. A test should lock this down, naming the file, section and line as the message is shown in the program's box.

The existing test, LadefehlerDeutschWieGeladenEnglischUebersetzt, covers only the message text: a German load error is produced as loaded and comes out translated into English. It does not check the path where the window loads a broken file and stores the error for the program to display. A translation step could be missing or skipped there even while the message-level check passes. So I extend the same test to build a Testfenster on a deliberately broken file and check what it ends up holding.

I write the file into a QTemporaryDir. It contains a "bilddaten:" section and then one short line, "1,2,3", so the record for field 1 is cut off. This is probably the simplest truncation that reaches the "file ends in the middle of the record" error. The test then requires geladen to be false and fehler to equal, exactly, the English text prefixed with the full file path, the section name and line 2. The comparison has to be exact, because the prefix format and the "(a record has 11 values)" detail are part of what the user sees.